The command-line tool keeps its own holder for "a model plus its optimiser", and each file reader hands back a separate result type with the same fields: one for .quav files, one for JSON. After every load the tool has to wire the optimiser to its model by hand, and the desktop document and the optimiser run controller each manage the same pair in their own way. I want a single shared notion of a study, returned by both readers and used by the CLI, the document and the run controller alike. The CLI's behaviour and error messages should stay the same.

Today `load` in the CLI checks for a ".json" extension. For JSON it calls `readJsonModelFile`, which returns a `JsonModel`. Otherwise it calls `loadModelFile`, which returns a `ModelReadResult`. Both types hold a `unique_ptr<AnalysisModel>`, an `Optimizer` and an error string, and both have an `ok()` that tests the model pointer. The function moves the two halves into the file-local `LoadedModel` and then sets `out.optimizer.model = out.model.get()`. Every command declares a `LoadedModel`, and so do the `mountAnalysis` helper and the lambdas it mounts.

The root problem is duplication plus a pointer that has to be kept in step by hand. Three types describe the same pair. The optimiser also carries a back-pointer to its model, which each owner must attach and detach. The document does it in its destructor and in `replaceModel`, and the CLI does it after loading. Forgetting that step leaves an optimiser that does not know its model. So I am adding one shared study type in the optimizer library, holding `model` and `optimizer`, and one read result built on it that adds the error. Both readers, `readModelBytes`, `loadModelFile`, `modelFromJson` and `readJsonModelFile`, will return that read result. I expect the optimiser to stop needing an attached model. The document's `replaceModel` then only calls `clearStudy()` on the optimiser and swaps the model in, and the CLI no longer assigns `optimizer.model`.

I could have kept the two reader types and only renamed the CLI holder. That would leave the two identical structs and the attach dance in place, so it fixes nothing for the document or the run controller. I could also have merged the two readers behind one entry point. But the extension check belongs to the CLI, and the GUI opens only .quav files, so both readers stay and only their return type becomes shared.

With a common return type, `load` collapses to one ternary picking the reader, one `ok()` check and a move of the read result into the caller's study. Assigning the read result to a study drops the error string, which is fine because it has already been printed. The error text must not change. JSON failures print "quav-cli: <path>: <error>", while model-file failures print "quav-cli: cannot open <path>: <error>". I keep that split by choosing the "cannot open " prefix only when the file is not JSON. `saveJson`, `save`, the calc, report, dump, convert, optimize, plan, sweep and table commands, and every mounted analysis lambda switch to the study type unchanged otherwise. They still reach `*m.model` and `m.optimizer`.

Beyond this file, the FileIo and JSON headers drop their result structs and their `<memory>` includes and include the study header. The comment on reading the optimiser block changes from "the caller has attached" to "empty (a new one, or after clearStudy)". The document now holds a `study_` in place of `model_` and `optimizer_`, and its destructor becomes default. The run controller swaps its two `unique_ptr`s for its own study copy. Other callers of `loadModelFile`, such as tests or tools, still need a look.

Tests should pin down several things. Loading a .quav file and a JSON file of the same model should give equal models and optimiser contents, including `parameterIdCounter`. A refused file of each kind should still print its exact prefix and return the input-error exit code. `convert` from one format to the other and back should round-trip. Running an optimisation or analysis right after a load should work with no attachment step, which the old code's explicit pointer assignment used to guarantee.